In the dunning list, the e-mail column sits last, after all the hidden-by-default bookkeeping columns, so in a window of fixed width it is pushed out of sight or cramped. The mail state should always be visible as a narrow column right beside the date and ahead of the wide text columns. Its header text should still be available as a tool tip.

Right now mlEmail is the last entry of the column enum, just before mlSpaltenAnzahl. kListenSpalten lists "E-Mail" as the last visible column, after MahnungsID, the partner and organisation numbers, the "Berücksichtigt bis" date column and Rechnernummer. Because it comes after the wide text columns, it is the first column to fall off the right edge when the window width is fixed. I want to move mlEmail up to sit directly after mlMahnungsdatum. The descriptor table has to follow exactly, because it is indexed by the enum. So "E-Mail" moves in front of "Mahnungstext", and every later entry shifts down by one. The flags stay the same: text, visible. This is simpler than using header section reordering at runtime, because the logical order and the table stay in step.

Anything that uses the numeric positions probably needs a look. That means stored column settings, and the accessors like Spalte_M_Email and Spalte_M_GepName, which should return the enum values and not literals. The narrow symbol width, and the tool tip on the header, probably live in other code. The test should check four things. The visible section widths must add up to no more than the viewport width. The partner name may shrink below its default of 280. The e-mail column must stay visible and be narrower than the date column. Its header tool tip must read "E-Mail".